The in-app web view has three problems. Pages whose encoding is declared only in the server's Content-Type header, such as Latin-1 or Shift_JIS, show garbled text. A long page shows nothing until the whole document is parsed and laid out, so the user waits on a blank view. Pictures are decoded at their full native size whatever size they are drawn at, which wastes memory, and they are not matched to the screen's pixel density.

Wanted: text shown correctly in the server-declared encoding, the top of a long page appearing quickly, and pictures sharp but no larger than drawn.

Today `loadPage` fetches the document and converts the source only when it is not HTML (the converted branch). When the response is HTML, it passes the raw bytes straight to `boundedHTMLNesting` and `WebPage::create`. Nothing looks at the `charset` parameter of the HTTP Content-Type, so a page whose encoding is declared only there is read with whatever default the parser assumes. That produces the mojibake. My fix is to run HTML through `decodedHTML` as well, giving it the header charset as a hint. I find that charset by walking `allHeaderFields` and comparing names with `strcasecmp`, because header names are case-insensitive and servers send "Content-Type", "content-type" and other spellings. When no such header exists, the hint is empty, and I leave it to the decoder to fall back as it already does for files.

The blank wait comes from the single `WebPage::create` plus `layout(width)` over the whole markup before `shown` is called. Making the layout engine incremental would be the deeper fix, but it reaches into `WebPage` everywhere. The cheaper route reuses the existing path. If the markup is long, I cut it after about `firstPartBytes` (16 KiB, a few screens of text) and build, lay out and show a page from that prefix. Then I build the full document exactly as before and show it too. The cut has to land where the prefix still parses sensibly, not in the middle of a tag, so I rely on `htmlFirstPartEnd` to choose it. When it returns `npos`, the page is short and only the one full page is shown, as now. If creating the first part fails, I skip it quietly; the full page still follows. The cost is parsing the first 16 KiB twice, which is small next to a long page.

Showing twice has a consequence on the drawing side. When the full page replaces the first part, the user may already have scrolled, and resetting the offset to the top would be jarring. The content cache therefore has to remember the page's address and keep its offset when the same address is shown again. `shown` setting `page->shown` twice is harmless.

For pictures, I decode each one against the width it is actually laid out at. After layout I collect `pictureWidths()` keyed by absolute URL. Each fetched picture goes to `webPictureWithData` together with the screen scale and that width. A picture the layout gave no width falls back to the page width. I read the scale from `UIScreen::mainScreen()` on the main thread, next to `width`, and capture it in the closure, because the loader runs on a global queue and should probably not touch screen state there. A picture opened as a document of its own gets the same treatment elsewhere: it is bounded by the view's width and decoded again if drawing later needs more pixels.

Edge cases to keep in mind: a missing Content-Type header; a header charset the decoder does not know, which should not abort the load; a page just over the cut threshold; a picture URL referenced by several elements, where the map keeps one width; and a view not yet sized, where the screen width is already the fallback.

Tests should cover these points. A body encoded in a non-UTF-8 charset and declared only in the header must come out as the right text. The header name must match whatever its case. A short page must call `shown` once and a long one twice, with the second document holding the whole content. A large picture must decode no wider, in pixels, than its laid-out width times the scale. Scrolling within the first part must survive the arrival of the full page.